LoadCycle::SchedulerSaving looks through a station's scheduler section for an entry whose name contains "_Saved" and whose value is "O". It does this with a hand-written loop that has early continue and return. The aim is to state the same check in a clearer, more idiomatic form, in line with other small readability cleanups across the codebase, without changing its result.

Today SchedulerSaving reads the keys of the "Base_00_Station_NN" section from the scheduler file and walks them. A line with no '=' or with '=' at position 0 is skipped. Otherwise the line is split into a name and a value, and the function returns true as soon as the name contains "_Saved" and the value is exactly "O". If nothing matches, it returns false. That is an any-of search written out by hand. I'll express it with std::any_of and a lambda that takes no captures. The lambda returns false for malformed lines, where the loop used to continue, and otherwise returns the match test. This needs the <algorithm> include.

The behaviour has to stay the same: it still stops at the first match, and the comparison stays exact, so a value such as "o" or " O" does not count. Tests should cover four cases. An empty section gives false. A line without '=' is ignored, and so is a line starting with '='. A key containing "_Saved" with value "O" gives true, while "N" gives false. A match after several non-matching lines still gives true.